Only the settings window is actually wired up in the GUI today. The help window and the extremes window open, but their controls do nothing. The extremes window also gets no layout hints, so it falls back to a generic layout while the main window gets its proper one. Every program window should work and be laid out as intended. A window opened after start-up should be wired the first time it appears, and never wired twice, so its actions do not fire more than once.

Right now `ConnectProgramWindows` fetches only the settings view. It installs a `GridInteraction` on the `kSettingsGrid` adapter, covering editable cells, check boxes in columns 0, 3 and 6 from row 1, and toggling through `ClickSettingsCheckBox`. No other window is touched. Separately, `GuiShell::View` picks layout hints with an inline check: `MainWindowHints()` for `kMainWindow`, and empty hints for everything else.

I want each window's wiring to live beside that window's view code. The settings grid setup moves out into a `ConnectSettingsWindow` counterpart, and help and extremes get their own connect functions. This file then becomes a dispatcher for both wiring and hints. The hint selection belongs here too, as a `ProgramWindowHints(window)` lookup that covers the main and extremes windows and returns empty hints otherwise. `GuiShell::View` then just calls it. This saves the shell from growing its own chain of window-name comparisons and from including every window's headers.

The awkward part is repetition. `ConnectProgramWindows` probably has to run again when windows are created later, and re-running the current code would re-wire a view that is already wired. With signal connections, that likely means handlers fire twice. I'll mark each view once it is wired, using a dynamic property on the view object, and skip views already marked. When `View` returns null because the registry lacks the window, nothing gets marked, so a later pass can still wire it.

Tests should check that:
- calling the connect function twice wires each window once;
- the settings check-box and edit behaviour is unchanged;
- the extremes window receives its hints;
- an unknown window name gets default hints.